Import refusal messages and notes print counts with a fixed plural, so users see "it is 1 bytes short", "(1 files)" or "1 samples are not a number". Messages should use the singular for a count of one and the plural otherwise, so they read correctly.

In NrrdInflate::shortStream the message about a gzip or bzip2 stream that inflates to too few bytes builds "it is %4 bytes short" from m_need - produced. When the shortfall is one byte, it reads "1 bytes short". Other places have the same flaw: the DICOM slice size listing, the NaN and infinity notes, and a file-local shortData helper in the decoder whose text matches the in-place volume source nearly word for word. Rather than branch on the count in each message, I want one shared helper on ImportRefusal. It takes a count plus singular and plural words and returns the phrase. Next to it, ImportRefusal::shortData replaces the duplicated "data holds … bytes short" builders.

Here I swap the last argument for counted(m_need - produced, "byte", "bytes") and drop "bytes" from the text after %4. The other figures stay as bare numbers, because they are large in practice. The existing checks for "2 bytes short" and "6 bytes short" should still pass. A test should fix the one-byte case as "it is 1 byte short." and a mixed-size DICOM series as "(1 file)".